The CAD end-to-end tests each carry their own retry loop that feeds the first frame until the detector's find arrives. The loop gives up after a fixed count of attempts, not a fixed time, so a slow machine can fail it early. The tests should share one wait bounded by wall-clock time.

Right now this test calls process(0) up to 300 times, sleeping 10 ms between misses, until trackingState is 1. How long it really waits depends on how long each process call takes, so the budget is unclear and can be too short on a slow machine. The same loop appears in at least two other test files. Gate.h already has WaitUntil, which is bounded by a steady_clock deadline. But it re-checks every 200 µs, and that is wrong here: each check is a call to process(0), which feeds a frame. Polling that fast would just flood the tracker with frames. So I give WaitUntil a poll parameter that defaults to 200 µs, which leaves existing callers unchanged. These tests then pass 30 s and 10 ms.

The condition has a side effect, since it feeds a frame, and WaitUntil evaluates it once more after each sleep before checking the deadline. That matches the old loop, which also checked first. The ASSERT_TRUE message and the frame loop that follows stay as they are. This file now includes support/Gate.h. Where a file's <thread> include existed only for the old sleep, it can go, but I need to check that nothing else in the file uses std::this_thread before removing it. The tests should still show a normal first detection, and a missing detection should fail only once the 30 s timeout has passed.